Remove the `forEachCharacter` template from the character-handling header. It is a second way of walking a text's characters, and its only remaining user is the test that checks it against `splitCharacters`. Keeping it costs review and testing for no benefit, so the header should offer only the walks the program needs.

The header has a template, `forEachCharacter`, that calls a visitor with each character as `splitCharacters` would list them. It checks once whether the text is valid UTF-8 through `isValidUtf8`, then steps forward by `characterLengthAt`. It probably has no callers left outside the test. The helpers it is built on, `characterLengthAt` and `isValidUtf8`, stay in the header, so nothing that still uses them is affected. The neighbouring declarations, such as `characterRange` and `leadingCharacters`, also stay as they are.

I am removing the template rather than keeping it around "just in case", because each walk has to be proved to agree with the list of characters. The test `EveryWalkAgreesWithTheListOfCharacters` compares it to `splitCharacters`, so that comparison has to go with it. The rest of that test stays and still checks `characterCount` and the ranges against the split list. Before deleting, I still need to search the project for any other caller. If the build passes, that confirms none is left.